Overprint always takes the forms named in report text from its own folder, so every installation has to keep its form files next to the tool. Administrators want to name the forms folder in section Server of the INI file with a `formsDir` setting: an absolute path is used as written, a relative one is taken below ModulePath, and an empty or missing setting keeps today's behaviour. The configuration should also report the save folders it names, and state the tool folder in one place. Today the PDF and mail code each rebuild the tool path themselves.

Right now CServiceConfig::Create reads the Server section with string literals typed inline: "ModulePath", "emlsrv", "port", "emport" and the rest. The other job files keep their own copies of key names. The PDF step and the mail step both define kHomeKey as "home", and the mail code joins ModulePath, the home setting, the program name and kExeSuffix by hand. Nothing reads a forms folder, and overprint gets no forms location on its command line. I want one source of key names, probably a SettingKeys header that the config header pulls in, so the literals in Create become named constants. kServerSection moves there from the config header.

For the forms folder I read formsDir once in Create, after ModulePath is settled, because a relative value has to resolve against the final ModulePath. That includes the case where ModulePath fell back to the program folder. I treat a value as absolute when its first character is kPathSeparator; otherwise I JoinPath it onto modulePath_. An empty or missing setting leaves the stored folder empty, so the overprint command builder can skip the option and overprint keeps using its own folder. Resolving once at load time means the PDF step can simply pass the stored folder to BuildOverprintCommandLine, and that function gains a parameter for it. The front check on an empty string is guarded by the emptiness test. A drive-letter path would still count as relative under this rule, and that needs a look if Windows-style values are expected.

The tool path moves into the config as a single accessor that joins ModulePath with the home setting and then appends the name with kExeSuffix. I read home at each call, not at load, because the mail code's comment says the mailer lives in the tool folder "read at this moment", and I want to keep that timing. With the accessor in place, SendMail and the PDF step drop their private kHomeKey, and MakePdf no longer needs a toolFolder argument.

I also want a way to list every save folder the configuration names. In section xls, compared without regard to case, any key starting with saveDir counts, because workbooks carry several numbered save keys. In every other section, only a key equal to saveDir counts, again without regard to case. Empty values are skipped, and values are returned as written, not resolved. Callers probably use this to check the folders, for example around the new plain-file check after conversion, and that use still needs a look. The includes change as well: ServiceEvents moves out of the host directory, Paths supplies JoinPath and the separator, and TextHelpers supplies the case-insensitive comparisons.

Tests should cover several cases. An absolute formsDir should come back unchanged, a relative one should come back joined under ModulePath, including when ModulePath comes from the program folder, and a missing or empty one should give an empty folder. For save folders, test mixed-case section and key names, numbered keys in xls, a saveDir-prefixed key outside xls being ignored, and empty values being dropped. The tool path should be checked with an empty home and with a non-empty one.